The device UI layer still uses the old names: MainForm, TALIXBaseForm and Class_AllData, PascalCase methods such as ShowMessage and OpenDataWindow, and members with a trailing underscore like main_window_. The rest of the code is moving to a single Qt-style convention: camelCase methods, m_-prefixed members, and clearer class names. This layer should follow that convention so the project reads consistently, and its behaviour must not change.

Today MainWindowDeviceUi has Attach and implements DeviceUi with ShowMessage, AskYesNo, SetOperationPanelEnabled, ProgressStart, ProgressEnd and OpenDataWindow. It also has a static BoxText and a private NewBox. It holds QPointer members main_window_ and panel_, which point at MainForm and TALIXBaseForm, and it passes data sets around as std::unique_ptr<Class_AllData>. This is a rename only. The forward declarations become MainWindow and OperationPanel, the data type becomes DataSet, every method goes to camelCase, and the members become m_mainWindow and m_panel. The guards stay as they are: a missing window gives false from openDataWindow, the panel and progress calls do nothing when the window or panel is missing, and message boxes still open without an owner.

Because the method names change in the abstract DeviceUi, every override has to move in the same step or `override` will fail to compile. That covers ConsoleDeviceUi and its accessors, plus appName() and whatever calls progress() and openDataWindow on the main window. The other implementations, and any callers outside what I'm renaming, still need a look, because one missed override produces a compile error. Tests should still pin down that boxText turns CR LF into LF and that openDataWindow returns false before attach. They also need checking for renamed console accessors such as messages() and panelEnabled().